The direct-scan encoder works out the starting TMS pin level from the TAP state alone. It assumes TMS is high exactly when the TAP is in Test-Logic-Reset. That assumption is wrong in two cases. After a direct scan that ends with TMS at 1 in some other state, the pin is still high, but the encoder thinks it is low. After a TRST-driven reset, the TAP is in Test-Logic-Reset but TMS is low. Either way the first steps of the next direct scan start from the wrong pin level. The encoder should begin from the TMS level that was actually last driven.

Right now the DirectScanEncoder constructor sets `prev_` to TMS|TDI when `startState == ST_TLR` and to TDI otherwise. The comment says TMS is high exactly in Test-Logic-Reset. That conflates two separate facts. The TAP state says where the controller is, not what level the TMS pin is being held at. A TRST reset lands in TLR with TMS low. A direct scan can finish with TMS held at 1 in a state other than TLR. In both cases `prev_` is wrong, so the encoder's idea of which pins need changing on the first step is off.

Deriving the level from the state more cleverly cannot work. The state simply does not carry the information. So the caller has to pass the recorded level in. I'll add a `bool tmsHigh` parameter to the constructor and set `prev_` from it alone. `state_` is still taken from `startState`. In `x_kpxScanDirect` the Job gets the level from `c->tmsHigh[tapId] == 1`. It's worth checking that `tmsHigh` is updated by every operation that drives TMS, including TRST paths and the end of direct scans. Otherwise this just moves the error somewhere else. The header comment should say the parameter means the last level any operation drove.

In the tests, the `encode` helper passes `start == ST_TLR` so the existing expectations keep their old meaning. The tests that build the encoder directly from ST_RTI pass `false`, which is what they assumed before. New tests should cover the cases that used to be wrong. Starting in TLR with `tmsHigh` false, a TMS-high first step must actually drive the pin. Starting in RTI with `tmsHigh` true, a TMS-high first step must not be treated as a change.